Replaying a capture file whose link type the decoder cannot read, such as an IEEE 802.11 capture, has no test. I want such a capture to end cleanly with a single error line that names the file and the unsupported link type. It must not produce repeated errors, hang, or leave a session running, so a user can see at once why nothing was decoded.

The existing PcapSession test replays a fixture of readable frames and checks the log lines. Nothing yet covers a file whose datalink the decoder does not know. How the session handles that case today still needs a look, since the error is probably raised where pcap_datalink is mapped to a LinkType. I want to pin down one behaviour: the log shows "Starting packet capture on" the file, then exactly one "ERROR - Packet capture failed:" line, then the usual no-skips line. The error names pcap_datalink with the file path and reads "unsupported link type 105 (IEEE802_11)".

For input I don't add a binary fixture. I write a bare 24-byte pcap global header with link type 105 into a test::TempDir through test::write_file, which means including support/test_util.h. A header with no records is enough, because the failure should come before any packet is read. I build the session as a temporary and call start(). Destroying the temporary stops it, so the test needs no explicit wait, and the log must still hold only those three lines.